Looking up an owned component by name, and checking that a new name is not already taken, gets slower the more components an owner holds, because every owned component has to be compared. Forms and data modules with many components pay for this on every lookup and every rename. I want name lookup on an owner to stay fast as it grows. It must behave exactly as before: names are matched without regard to case, a taken name is refused, and results stay correct after renames, moving a component to another owner, removing it, or freeing it.

Today FindComponent on an owner probably walks its owned components and compares each name with SameText, and SetName probably does the same walk to refuse a name already taken. Both cost time in proportion to ComponentCount, and a rename or insert that checks uniqueness repeats that cost. For owners with many children this adds up, so I plan to keep a per-owner index keyed on the case-folded name and answer both questions from it.

The hard part is not the lookup but keeping the index true. Every path that changes which component holds which name under which owner has to update it: SetName (drop the old key, add the new one), InsertComponent when a component arrives from another owner, RemoveComponent when it leaves, and destruction through Free. I could instead cache the last lookup or keep the component list sorted by name, but a cache still needs invalidation on those same paths, and a sorted list would change the order that Components(i) exposes. A separate map leaves the list untouched. Those member functions are where the work goes, and I still need to check that nothing else moves components between owners without going through them.

Several edge cases could drift. A component without a name must not be indexed, and clearing a name must remove its key. Renaming a component to its own name in another case, such as Gamma to GAMMA, must succeed and must not be refused as a clash with itself. A failed rename or move must leave the index as it was. Moving a component into an owner that already holds the same name must be refused. A component taken out with RemoveComponent keeps its name, so the old owner's key has to go, and that name becomes free there again. The same name is allowed under two different owners.

For the test I want a differential check rather than expectations written by hand. I will run a scripted sequence of make, rename, move, release and free steps across two owners. Each step says whether it should be refused with EComponentError. After every step, for both owners and a fixed set of names in mixed case, FindComponent must return what a plain loop over Components(i) with SameText returns. That loop needs SameText, so the test file has to include the system-utilities header.

SCOPED_TRACE with the step number shows where a mismatch starts. The released component is held in a unique_ptr, because once it has no owner it has to be freed by the test. The steps cover a refused duplicate at creation, a refused case-only clash, a self-rename in another case, a refused move followed by an allowed one after a rename, a release that takes the name with it, and frees in the middle of the sequence.